While the paper popup is open, keyboard input is not captured the way it is by the other modal boxes. Keys can fall through to the game instead of acting on the paper. The popup should be the last modal box to receive keys, after the notice box and the logout and throw confirmations, so it works like those boxes.

At present, handleModalWindowKey ignores anything that is not SDL_KEYDOWN. It gives keys to the notice box and then to the logout and throw confirmations. When none of them is showing, it returns false, so the key goes on down the in-game chain. The comment above it already expects the paper popup to join this group once it exists. The popup now exists with its own handlePaperKey, so the tail of the modal handler should hand the event to it instead of returning false. Keeping the call inside the modal function sets its place in the order. The notice and confirmations still come first, and the link dialog's Escape stays with the window keys after the text entry.

Other parts need a check. handlePaperKey has to return false when the popup is closed, or it will swallow every key. It probably also needs to claim keys while it is open. The editable paper's typed text comes through takeNpcWindowText, not this keydown path. That should be confirmed. A test should check three things. An open paper popup gets a key when no notice or confirmation is up. A showing confirmation still wins over the paper. With the paper closed, keys reach the game as before. I also update the comment.